Q116 misses a real fault. When a parenthesised statement's ELSE branch takes back every SET in it, the names reported for that statement carry over into the next top-level statement. A delayed-expansion mistake there, like `set X=2` then `echo %X%` in one block, then goes unreported. Each statement should be judged on its own.

In `Walk::walkLine`, the start of a new top-level statement is where per-statement state gets reset. The reset only runs when `m_setInStatement` is non-empty, and it clears both that set and `m_staleReported`. When an ELSE withdraws every SET of the statement, `m_setInStatement` is already empty by the time the next line arrives. The guard therefore skips the reset, and `m_staleReported` keeps the names already reported. When the next statement sets and echoes the same name, X is treated as already reported, so nothing is emitted. The fix is to widen the guard so it also fires when `m_staleReported` is non-empty. I keep the guard rather than clearing unconditionally so the existing `atTopLevel()` shape stays intact, and I leave a comment explaining the ELSE case.

The test needs a first statement that sets X and uses `%X%`, with that use silenced by a `qlt: disable=Q116` comment. Its ELSE branch holds no SET, so all SETs are taken back. It is followed by a second block that does `set X=2` and `echo %X%`. The test should pin down a Q116 report at line 8, column 6, which fails under the current guard.